Saving a setup with --save-setup loses part of what was typed. Three things are dropped from the saved setup and have no effect when it is later run with --setup: the case styles (--name-case, --ext-case, --lower-file, --lower-ext), the further --pattern/--rep rules, and the --rename-to name template. A saved setup should reproduce exactly the run its options would give directly. A --save-setup whose choice words are invalid, or whose further --pattern has no --rep, should also be refused as a usage error, just as the same options are refused in a normal run.

The test for saved setups covers only a data run with a mask, one pattern and replacement, --replace, --recurse and --exclude. For that it checks that running the setup gives the same dry-run output as typing the options directly. The settings are built from the typed options by settingsWithCommand, which calls setTexts and setFlags. Those two cover the first pattern and the flags, but probably nothing writes LowerFile/LowerFileStyle, LowerExt/LowerExtStyle, MoreRules or RenameTo. So a setup saved with --name-case title or a second --pattern keeps none of them, and the run from it differs from the direct run.

On the settings side I'll add setStylesAndRules and call it from settingsWithCommand. It stores the values the way the window does. A style word turns its part on and records a style number: "upper" is 1, "title" is 2, anything else is 0. A plain --lower-file or --lower-ext means the lowercase form. The further rules are paired into ReplaceRule values and joined with joinRules, and the template is copied as typed. Reusing joinRules from RuleList keeps the stored form the same as what the window writes. A separate format just for the command line would be a second format to keep in step.

Pairing morePatterns[i] with moreReplacements[i] is only safe if the two lists are the same length. Today that check sits in readAll and runs only for ordinary runs. checkSaveSetup never reaches it. I'll move badChoice and the count check into checkChoicesAndRules, call it from readAll in their old place, and call it from checkSaveSetup too. Otherwise a --save-setup with an unpaired --pattern would read past the end of the list, and a bad style word would be saved without complaint.

For the test, I'll turn the existing case into a loop over three option sets, saving each as "weekly" and comparing the output from the setup with the direct output. The three sets are the original one, a data run with two rules in order plus --in-place, and a names run with title name case, upper extension case, a {name}-{n}.{ext} template and --in-place. The old assertion that the output contains "Processed 1 files (*.txt)" only fits the first set, so it goes. I'll tag each comparison with options[1] so a failure shows which set broke. The "options on top" check relies on a mask in the setup, so before it I'll re-save "weekly" with --data --mask *.txt.

The usage-error list should also gain a --save-setup with two --pattern values but only one --rep, after the first pattern. That pins down that the pairing check now also runs when saving.